The session keeps its own private guard class that counts streaming threads inside the appsink and pad-probe callbacks, plus a hand-written spin loop in stopPipeline that waits for that count to drop to zero. Other code that frees what GStreamer callbacks use has the same need: wait, after the pipeline has stopped, until no streaming thread is still inside a callback. That wait is needed because GStreamer joins its threads in a way ThreadSanitizer cannot see. The guard and the wait should live in one shared place so every such callback can use them the same way.

Today this file defines a local class, InSink. Its constructor increments an atomic counter with acquire ordering and its destructor decrements it with release ordering. onSample and the video and audio pad probes in attachProbes each take one of these guards on inSink_. stopPipeline sets the old pipeline to GST_STATE_NULL and then yields in a loop until inSink_ reads zero. The point is that ThreadSanitizer cannot see GStreamer joining its threads, so we need a happens-before edge of our own between a callback's last access and the owner freeing the session's state.

That pattern is not specific to this sink. It belongs to any callback GStreamer runs on a streaming thread, so I'm moving it into the shared GStreamer helper header, next to the smart-pointer aliases, under the name InCallback. The header will document why the class exists. I'm also giving it a static waitUntilNone(const std::atomic<int>&) that holds the spin-and-yield loop, so no caller writes its own loop and gets the ordering wrong. The memory orders stay exactly as they are now. The header needs <atomic> and <thread>.

In this file the job is mechanical. I delete InSink and rename the three guard sites. The member inSink_ keeps its name, and so do the local guard variables. stopPipeline calls waitUntilNone after the state change, just as the loop does now, and it still returns early when there is no old pipeline. Behaviour should not change. The existing recording test, which runs a live videotestsrc and audiotestsrc session under ThreadSanitizer, should stay free of race reports when the session stops and is destroyed. Any other user of the helper probably needs a similar check.